The panel's window outline is built through a handle-based region store that imitates the Windows region calls. Callers create regions, combine them into a destination handle, read back CombineRgn-style result codes and remember to delete the scratch regions. All of this only to describe a rounded rectangle joined with an ellipse. That makes the outline hard to inspect, compare or test without a table of live handles. I want the panel outline available as a plain value listing its shapes in window pixels, plus a way to get the exact pixels of such an outline.

Today the header declares a `Regions` interface with create, combine, remove, find and liveCount, and `RegionTable` implements it over an `unordered_map` from `RegionHandle` to `Region`. Handles come from `lastHandle_`, which is bumped past 0 and past any handle still in use. `combine` takes a `CombineMode` (copy or unite, numbered as in CombineRgn). It returns a `RegionKind`: `none` when a handle it uses is unknown, otherwise empty, simple or complex. Simple versus complex is decided by `Region::isRectangle`. `makePanelOutline` works against this store. It creates an empty `outline` and an empty `work` handle, then fills and unites shapes into them.

That machinery is a faithful model of a Windows API, but the panel does not need it. Its outline is a union of a few shapes, a rounded rectangle and an ellipse, with coordinates worked out by `designToWindowPixels`. The handles bring lifetime bookkeeping (the scratch handle must be removed, and deleted handles must never come back). They also bring result codes and a failure mode for unknown handles. None of that says anything about the shape itself. The tests reflect this: most of them check handle uniqueness and combine codes rather than the outline.

I could keep the store and just have the panel return a `Region` directly. But a `Region` is already flattened into bands, so a later platform layer could not replay the shapes into its own region calls. A test comparing two outlines would also only see pixels. Instead I am describing the outline as a list of shapes: kind, box `[left, right) x [top, bottom)`, and corner size for rounded rectangles. Equality is defaulted, so outlines compare field by field. A free function turns such a list into pixels by uniting `Region::ellipse` or `Region::roundedRectangle` for each entry, starting from an empty `Region`. Whoever needs a native region can build it from the shapes. The CombineRgn numbering then belongs in that backend and not in core.

Edge cases. An empty outline has to give an empty region, which falls out of starting with a default `Region`. Union is commutative, so the order of shapes must not change the pixels. An ellipse entry simply leaves its corner sizes at zero. The shape's coordinates come from `designToWindowPixels`, so they stay clamped to `kMinRegionCoordinate`..`kMaxRegionCoordinate`. Along with this, `designToWindowPixels` and the panel code move from twips-per-pixel to dots per inch, probably using a shared twips helper. Any other callers of the old signature need a look.

With the store gone, `isRectangle` loses its only user, and I am dropping it. `<unordered_map>` and `<cstddef>` are no longer needed in the header. `makePanelOutline` becomes a function that takes only the screen metrics, scales and offsets and returns the outline. Whoever applied the returned handle to the window will need to be reworked, and I still have to find those call sites. I am also correcting the coordinate comment, which says "Regions follows" where it means `Region`.

The tests for handles and for combine go away. In their place, one test should pin down that the pixels of a rounded rectangle plus an ellipse equal the united `Region`s in either order. It should also check that a single ellipse gives exactly `Region::ellipse` and that an empty list gives an empty region. The panel-outline tests should compare the returned shape list directly.